When loading an RTF file fails, for example because the file is missing or is a pipe, the target document keeps whatever it held before. A caller can then mistake stale content for what was just loaded. A failed load should leave the document empty. Saving to a file should also write exactly the same RTF bytes as the in-memory conversion, whatever the file's extension.

Right now the round-trip test saves `original` under a .txt name, loads it back into `loaded`, and checks that `compareDocuments` finds no difference. That only proves the two documents are equivalent. It does not prove the file holds the same RTF the in-memory path produces. I'd rather compare the file's contents directly against `rtf`, the text read back earlier in the test. That pins the bytes, so it catches any difference between the file path and the in-memory path, such as extension-dependent output or extra encoding, that a reload might smooth over. `readFile` needs a look to confirm it returns something comparable to `rtf`.

The second problem is the failure path. After `loadRtfFile` fails on "missing.rtf" and "pipe.rtf", the test currently asserts that `loaded` still equals `original`. That enshrines the stale-contents behaviour. `loadRtfFile` itself probably has to clear the document before reporting failure, and the test should then expect `loaded.isEmpty()`. Because the reload into `loaded` goes away, `loaded` still holds whatever earlier code in the test put there before the failing loads, so the empty check really shows that a failure cleared it. The error message must still be non-empty. The pipe case must return without blocking.